Desktop launchers are written first and made executable only afterwards. For a short time a launcher is on the desktop under its name but not executable, and a desktop may refuse to start it. If the permission step fails, the non-executable file stays behind. Launchers should carry their permissions from the moment they appear. A launcher write should also be able to refuse an existing file instead of overwriting it.

Today the launcher writer calls ReplaceFileContents, which writes a temporary file, syncs it and renames it over the target, copying the old file's mode if there was one. After that it calls fs::permissions on the final path. So the name first exists with the wrong mode, and a failed chmod leaves a broken launcher in place. Calling chmod afterwards cannot close that gap. The mode has to go on the temporary file descriptor before the rename. I'll declare a sibling of ReplaceFileContents in this header that takes explicit permissions and a replace flag. When replace is false it must not overwrite: the outcome is NameTaken and the existing file stays. So it returns a three-way result rather than a bool. On failure the temporary is removed, the target is untouched, and the error says why.

Behind both entry points there will be one writer that takes an optional permissions pointer. With none given, it keeps the replaced file's mode, so ReplaceFileContents behaves as before. The test seam needs a new Permissions step, injected as EPERM, so tests can check that a refused fchmod leaves no temporary file and no launcher.